The results window keeps a printer of its own, separate from the one the worksheet page dialog uses. A printer or PDF file chosen in one place is not carried over to the other during the same run. When results printing fails, the message says a printer must be installed in Windows, even when a file was chosen, and it reads differently from the worksheets' message. Printing should use the same printer as the worksheets and show the same wording on failure.

Separately, "Guardar" (save to the last file) should not lose records that a read left out of the table.

Today TForm_Resultados builds a private QPrinter in its constructor, in HighResolution mode, and sets its resolution to 300 once because the results printout measures its gaps in device units for a 300 dpi page. Both print menu entries pass that private printer to ThePlatform().PrintDialog. The page dialog, Form_paginas, has its own printer. So the user sets up two printers, and a test that points Printer() at a PDF file affects only the results one. I want a single printer for the whole run: the page dialog's. Printer() becomes a function that returns *Form_paginas->Printer(), and the printer_ member goes away.

Because Printer() now needs Form_paginas, I move it out of line in the source file and include the page dialog's header there. I assume Form_paginas already exists whenever the results window can print, but I still need to confirm where it is created. Inside PrintRecords, the newPage and abortJob lambdas currently capture this and reach printer_. I change them to capture the local printer reference instead, which stays valid for the whole call.

Sharing the printer means I can no longer set 300 dpi once and leave it. The worksheets would then print at whatever resolution the results printout last set. So the resolution is handled like the orientation already is. PrintRecords saves the current value, sets 300 along with landscape and the document name, and restores both afterwards. The restore sits after the painter block, so it also runs when painter.begin fails and when printout.Print returns false without ending the painter. I considered a second private printer that copies the page dialog's settings. I decided against it: copying a QPrinter's setup is partial and fragile, and the user would still see two separate selections.

The failure message changes to the worksheets' wording: the sheets could not be prepared for printing, check the printer or the chosen file and try again. The old text about needing a printer installed in Windows is wrong now that the target may be a PDF file. A shared printer also calls for a shared explanation.

The second need concerns saving. WriteWholeFile gains a flag that is passed through ResultsSession::SaveWhole to ResultsFile::WriteWhole. Only Guardar1Click passes true, because it writes back to the file that was read, and records the read did not put into the table belong in that file. The flag defaults to false in the header and in SaveWhole. That way "Guardar como..." and the other callers keep their current behaviour of writing only the players in memory to a file that may be a different one. How ResultsFile actually keeps those records is its own concern and still needs a look there.

Tests should pin down several things. Printer() on the results form must be the same object as the page dialog's printer. After a results printout, that printer's resolution and orientation must be back to their earlier values, including when painter.begin fails. The failure path must show the new message text. A file read with more records than the table takes, then saved with "Guardar", must still hold those extra records, while "Guardar como..." behaves as before.